Whether the streams hint that cross traffic gives way is decided in four places: when a stopped search asks for larger budgets, when a narrow search decides whether more streams are worth sending, in the fill test, and in the final conclusion. These places spell the test differently. Only the conclusion also requires a minimum number of streams. Any place can drift from the others, and then the search and the verdict could disagree about the same hint. One rule should decide what counts as a hint, everywhere it is used, without changing the measurements or findings people see today.

In `search` and `fillTest`, the hint is a bare comparison of `givesWay()` against `kGiveWayHint`. The stop reason uses `>=` and the other two use `<`. `conclude()` does more. It passes a counter into `givesWay(&hinting)` and also requires `hinting >= kGiveWayHintStreams`. The counter is set from `gains.size()`, and `givesWay` already returns 0 when `gains.size() < kGiveWayHintStreams`. So the extra condition in `conclude` restates a rule that `givesWay` enforces internally. That holds only if `kGiveWayHint` is positive, and I want to confirm that before I rely on it. Either way, a reader of `conclude` sees a stricter test than the search uses, which suggests the two could differ.

I'll add one private predicate, `hintsGiveWay()`, meaning `givesWay() >= kGiveWayHint`, and use it in all four places. I could instead copy the stream-count check into the other three sites. That would keep the redundancy and make each site longer. It would also leave the rule defined twice, once inside `givesWay` and once at every caller. Keeping the stream minimum inside `givesWay`, with a short comment on its early return pointing to the predicate, gives one home to each part of the rule. Negating the predicate at the break and in `fillTest` keeps their current sense, since `!(x >= h)` is `x < h`.

After the change, `givesWay(size_t*)` keeps its out-parameter but `conclude` no longer uses it. I need to check whether anything else passes a pointer. If nothing does, the parameter can go later, though I'll leave it for now. If `kGiveWayHint` were zero or negative, dropping the explicit count from `conclude` would let too few streams count as a hint there. So the constant's value decides whether this is purely a refactor.

Tests should pin down three things. With fewer than `kGiveWayHintStreams` usable streams, no hint is reported anywhere: a stopped search does not ask to resume for reason 2, and `conclude` does not produce the suspected `AVL_FAIL_ELASTIC` finding. With enough streams and a slope above the hint, all four sites react the same way. And existing findings on recorded runs should come out unchanged.